The helper that hands a large list, once it is no longer published, to another thread is hard to read. It uses two overlapping size checks and early returns, and its comment does not say why. I want the same behaviour written plainly, with the reason stated.

Today `release` only acts on `QList<Track>`, `QList<Artist>` and `QList<Album>`. If a list has more than 1000 entries and is not detached, it returns early, because the data is shared and dropping our reference frees nothing. If it is larger and detached, it moves the list into a lambda on `QThreadPool::globalInstance()`, which clears it there, and returns. Small lists fall through and nothing happens. The two branches test the same size bound, so what they mean together is just this: offload only when the list is large and we are its sole holder.

I fold that into one condition, size over 1000 and `isDetached()`, and drop the early returns. This is a pure restructuring, so every case should behave exactly as before. The comment should say why we do this at all: destroying on the order of 100,000 values is slow, and it should not block the caller's thread. I also want the comment to say the list must be held by nobody else. A test could pin down that a large shared list stays intact for its other holder, and that small lists are left alone.